When one statement in a multi-statement T-SQL batch fails in Translate, the error says only what went wrong. It does not say which statement it was, so messages point at the whole batch. Callers need to be able to name the failing statement. That makes errors in long reports much easier to trace.

Translate takes a whole T-SQL batch and a Catalog and returns a shared Batch. When a statement fails, it raises an Error worded as SQL Server would word it, and that error carries nothing that ties it to the statement. A caller that wants to say "this statement failed" has only the batch text. I want an exception that is still an Error, so existing catch sites keep working. It should also carry the statement's T-SQL text. Subclassing Error and copying the original error into the base keeps the SQL Server wording as it is. The extra field adds the statement, taken by value and moved, which is why utility gets included.

The alternative would be to add a statement field to Error itself. That widens every Error for something only Translate needs, so I'd rather keep it local. Translate's implementation still needs to wrap per-statement failures in StatementFailure. I should also check that the cached variant passes it through unchanged. Catch sites that catch by value would slice it, so they need a look. Tests should pin down three things: a failing second statement in a batch yields a StatementFailure whose statement() is exactly that statement's text; its message equals the plain error's; and it is catchable as Error.